The NMEA file check pass resets the decoder's per-pass state with its own inline set of assignments. Other passes over the same file probably do the same reset by hand, so the passes can drift apart. Every pass should begin from one identical, consistent decoder state.

Before the checking loop in ReadNmeaPasses, the code clears the decoder by hand. It zeroes Epoch.RmcTime, GgaTime and GnsTime. It sets GgaAltitude and GnsAltitude to NaN. It zeroes PrevSentenceTime and clears CurrentDate. Later passes probably need the same reset, and keeping several hand-written copies risks one pass forgetting a field. The check pass is the one where GnsMode is set to false. I'll move the reset into a shared helper, PreparePass, which takes the decoder and a start date, and call it from each pass.

At this first call firstDate has not been filled in yet. Passing it should therefore leave CurrentDate cleared, the same as today, but I need to confirm that PreparePass treats an empty date that way. The helper also has to reset every field the removed lines reset. I still need to check whether the other passes reset any extra counters, such as RmcNewEpochs. A test should confirm that the check pass gives the same epoch counts as before and that a later pass starts with identical state.